The Smith chart output shows only the impedance grid and the plotted traces. Users want to add an admittance grid, a circle of constant VSWR, and frequency markers on sweep traces. Using those chart options without a chart should fail with a clear usage error rather than be silently ignored. Markers only make sense when Touchstone files supply frequencies.

CheckTogether already rejects combinations that cannot work, such as --header without --tsv, and it uses a was_given helper that looks the option up among the given rows. The chart now has grid, VSWR circle and marker settings, so the command line gets --grid, --vswr-circle and --marker. Each of these only affects the Smith chart. If one is given without --smith, it would quietly do nothing. I check all three in one loop over their names against options.smith.empty(), and the message names the option, as in "--grid needs --smith". That is better than writing three separate checks.

Markers also need samples that carry a frequency. Typed entries have none, so --marker without any touchstone files is an error too. The --smith check runs first, so a user who gives neither option is told about --smith first. Parsing of the values still needs wiring elsewhere, for example the VSWR being greater than 1 and the marker frequencies being finite, as ChartOptions expects. Tests should cover each chart option without --smith giving its own error message, and --marker with --smith but no --touchstone giving "--marker goes with --touchstone".